In realtime trials, the count of late pictures and the worst lag keep changing after the run has stopped. Pictures that arrive while the workers are halting get counted against the run. The pacing verdict should judge only pictures that came before the stop, and the worst-lag figure should be readable without a data race.

Right now `Channel` keeps `latePictures` as an atomic, but `worstLagSeconds` is a plain double. The worker writes it in `NoteLateness` while other code reads it. `JudgePacing` reads `latePictures.load()` and `worstLagSeconds` live, after the run has ended. Meanwhile the worker may still be delivering a picture as it halts. `framesAtStop` is a snapshot, but the lateness figures are not, so they can disagree with it. I'll make `worstLagSeconds` a `std::atomic<double>`. The worker is its only writer, so a plain load followed by a store is enough; no compare-exchange loop is needed. I'll also add `latePicturesAtStop` and `worstLagAtStop` next to `framesAtStop`.

Both places that snapshot `framesAtStop` have to take all three figures. A small helper keeps them together. It reads `delivered` before the lateness figures, because the observer notes lateness before it counts the picture. `JudgePacing` then uses the snapshots. A test should show that lateness arriving after the stop does not change `inTime` or `worstLag`.